The message box cuts off long messages. Today it stays near its designed size, so a message naming a print file deep in a long data folder loses part of the path and the reason. A list of twenty rows without a load overflows the box, and a message taller than the screen cannot be read at all. The coach needs to read every line of every message whole. The box should grow with its text up to the size of the screen, and scroll when even that is not enough. A short question must keep its usual size, and the title, picture and buttons must stay as they are.

As I understand it, frmMsgBox opens at a design size. The width is the larger of twips(4005) and the width the title bar needs. The height is twips(2205). The message sits in lblMessage, placed straight on the box, and word wrap can only break at spaces. A path like the unwritable "Stampe" folder under a long archive name has no spaces in it, so it runs past the edge. The message listing template rows without a heart-rate load has one line per row and outgrows the height. Something like righeNominate(200) would not fit on any screen.

The coach has to act on these messages. A cut path or reason means they cannot fix the folder permissions. So eliding the text or moving it into a hidden details area is the wrong fix. My plan is to measure the text and let the box grow, first wider and then taller, up to what the screen offers. I will give paths break points after their separators. When a single part is still wider than the room, I will break it anywhere. Only when the text cannot fit on the screen will lblMessage move into a scrolling area inside the box. The test can see that move because the label's parent is then no longer the box.

Breaking "anywhere" must not split what the eye reads as one character. A letter followed by a combining accent, or an emoji made of a surrogate pair, must stay together, so breaks go only between grapheme clusters. The test covers this with runs of è, of e plus U+0301, and of a runner emoji. It also covers 400 A's with no separator at all, so the last-resort break is exercised in a box with five buttons.

To know how much screen the box may take, I have to subtract the window frame. I already have titleBarWidth. I will split out its bold title font and add titleBarHeight, so the height budget accounts for the title bar in the same way. Short messages must stay at exactly the design size, so growth starts only when the text needs it. This should also leave the layout of the picture and buttons untouched.

Checking "every line whole" by eye is not repeatable, so I want a shared checker. TextFit will provide textfit::messageBox, which returns a list of faults for a shown box: a line that is clipped, a part outside the screen, and so on. The message box tests, the print end-to-end test and the editor cascade test can all use it. The print test locks a real "Stampe" folder under a temporary directory and sets it as the PDF printer's folder. It expects no document to be left behind. It skips when the platform cannot make a folder read-only.

In the message box test, a table of cases pins down the behaviour. The short question keeps its design size. The print failure, the twenty rows, the separator-free name, the accented and emoji text, and a long list followed by clsMsgBox::DomandaModifiche all make the box grow without scrolling. Only the 200 rows scroll. Every case must come back with no faults, and each box is answered by clicking its first visible button.